The subproject naming tests spell window form names like "F_MAIN1" and "F_Timeline2" as string literals over and over, and so do other test files. If one spelling drifts or gets a typo, or the product renames a form, a test can quietly check the wrong window instead of failing clearly, and every copy has to be found and edited by hand. The tests should refer to the main and timeline windows through one shared definition of each name, with no change to what any test checks.

In this test file the fixture setup makes the main window visible with Form("F_MAIN1").visible = true. The tests then click menu entries on "F_MAIN1" and "F_Timeline2" and check those forms' enabled, visible and caption state, along with menu entries such as "m1_Window3" and "m3_Window3". The add-name and rename windows already go through named constants, kAddNameForm and kRenameForm, but the main and timeline windows are still raw literals, repeated in almost every test.

The trouble is that Form and Click key everything by the literal string. A test that writes "F_Main1" where it means "F_MAIN1" would probably be looking at a different form state than the one the code under test touches. It might then pass or fail for the wrong reason. The same literals are repeated across the subproject-menu, main-menu and options-menu tests, so one shared spelling removes a whole class of drift. It also means a future rename is made in a single place.

I will include app/WindowNames.h and use kMainForm and kTimelineForm wherever this file names those two windows. The other test files get the same treatment, and kSummaryForm covers "F_Summary" there. I prefer one shared header to a file-local constant in each test, because the point is a single spelling across all of them. The pattern also matches what this file already does for the add-name and rename forms. The constants have to keep exactly the values "F_MAIN1" and "F_Timeline2". They must also work wherever a const char* is taken, as in Click, FireEvent and the Type helper, and in comparisons like std::string(form) == kMainForm in the menu loop. I still need to check that the header defines them with those exact values and a compatible type.

There is one edge case to watch. Some tests elsewhere use the differently cased "F_Main1", for example as a row in the main-menu view cases and in the value expected for g_CallerForm. That is not the same string as "F_MAIN1", so I will not fold it into kMainForm. Doing so would change what those assertions compare against. The control names inside the forms, such as "m3_Addproject", "m3_NameProjects", "m1_add_window" and the window-menu entries, stay as literals. They are entry names, not window names.

Apart from the include and the substitutions, this file needs nothing else. Each assertion keeps its meaning, including the caption checks built from "plant\\" plus the padded name, the enabled and visible checks around the add-name flow, and the rename window marking the current subproject. The options-menu and switch tests in the other files change the same way. Any remaining literal occurrences of these three window names elsewhere in the tests are worth a search, so the shared names become the only spelling.

This is a pure refactor, so the tests themselves are the check. Every test in this file and in the touched sibling files should keep its current outcome. The subproject-naming cases are the most telling here. Adding a subproject must still disable the main window and show an empty name box. Adding from the timeline must hide the main window and then re-enable the timeline with the new caption and menu entry. If any of them changes outcome, a constant's value does not match the literal it replaced, and that is exactly what this refactor must not allow.